The hostile-file tests only check that odd files are refused with the right message, or that a few harmless variants (old Mac line ends, a read-only file) load to the same image. They never check that lower-case names, extra hex digits or comments and blank lines are read cleanly, and they never confirm that the image was actually interpreted into settings or that no warnings came back. The long expected-message tables are also hard to scan because of line wrapping. I want these accepted variants pinned down, and the tests kept readable and compact.

Right now `AreReadOrRefusedWithOneMessage` walks a table of name, bytes and an optional `const char*` reason. A null reason means the file must load, and the only check is that `load.document->image` equals the image read from `image_layout.kova`. So a reader that copied the bytes into the image but failed to turn them into settings would pass. A reader that loaded with a pile of warnings would pass too. I want the success branch to also require `load.warnings` to be empty, `cfg.Ver` to be {"3.15", "Jan 10 2006", "2"}, and `Zones[0].CloseRIC1` to be "123456". That proves the image reached the configuration and was not just stored.

With that stronger branch, I can add the variants the reader is meant to tolerate. These are lower-case section and key names (`image_lowercase.kova`), a Contents value with extra digits (`image_long_contents.kova`), and a file with comments and blank lines (`commented.kova`). Each one must produce the same image as the reference layout. The fixtures for lower case and long contents probably still need writing so they describe exactly the reference image. `commented.kova` is already used as the "old" bytes in the write test, but I still need to check that it carries the same image as `image_layout.kova`, or this case will fail on the image comparison rather than on anything about comments.

For readability I switch the reason to `std::string` and use the empty string as the "must load" marker instead of `nullptr`. I also pull out the repeated prefix "The file cannot be opened: " and the UTF suffix into locals, so every row sits on one line. I wrap the tables in clang-format off/on so the formatter does not break them up again. The messages themselves do not change: the concatenations produce the same text the table spelled out before, including "it is larger than 4194304 bytes, too large for a configuration file." I keep the "?" "?" split in the control-character row, since it stops "??'" from being read as a trigraph. In the failing-writes table I name the repeated "\nFile too large." as `tooLarge`. I leave the backup row's longer text literal because it only starts with that string.

The test for a file name near the 255-byte entry limit sets up its own temp folder and document, just to save twice to a 249-byte name. It fits naturally at the end of the link test, which already saves through a document and checks the folder listing. I fold it in and rename that test to `ALinkIsFollowedOnSavingAndStaysALinkAndALongNameSaves`. It reuses the link test's `doc`, which I expect is already declared there but should confirm. The old ComPort=4 then 6 loop stays the same. The final listing check changes from an exact single-name list to a count: the five entries from the link part plus the long name give 6. That still catches any stray temp file, though it no longer names the entry.

I drop the stdin/stdout pipe round-trip test from this file. I should check that writing to a stream and reading it back is still covered wherever the stream code is tested, so coverage is not lost.

Edge cases to keep in mind: the 60-second alarm still guards the whole loop, and the new success rows make no blocking reads. On a failing row, `load.failure->text` must still equal the path prefix plus the reason exactly. `std::string` concatenation with the path keeps that comparison the same as before.